The scale commands of the command-line tool run the window's transfer code, which is written for a screen. To use it they fake the window's view and script its dialogs. They pre-load the record number the number box would ask for, and answer the findings question from --force. They then judge success by which message boxes were "shown". This is fragile: a change to the window's dialogs silently changes the tool's behaviour.

The commands should run the transfers directly and set exit codes from what each transfer reports. Exit codes, terminal messages and progress lines must stay the same.

Today each scale command builds a ScaleRun around ConsoleDialogs, a CtlTransferView that ignores everything except ShowTotals, and a ScaleTransfers given a full TransferContext. A read queues its number with QueueNumber and calls ReadPluClick or ReadMessageClick with kCurrentRecord or kWholeTable. Outcome then checks the recorded boxes. A LinkFailure box means exit 3. An Error box means exit 1. A CheckResult answered kButtonNo means exit 1 plus the --force hint. Writes also need a Completion box. Totals commands succeed only if the fake view saw totals.

The root problem is that the tool learns outcomes from dialog side effects rather than from the transfer itself. The session layer now runs transfers under an observer and returns a report, and the window moves to its own flow layer over that session. So the tool can call the session core directly: ReadOnePlu, ReadPluTable, ReadOneMessage, ReadMessageTable, WritePlu, WriteMessages, ReadTotals and ClearTotals. It passes an observer suited to a terminal: a progress line on err only when err is a terminal, a stop message, and a completion text printed to a chosen stream. I keep the exit-code logic in one place on ScaleRun. Outcome checks, in order: a link failure, a scale that gave up busy, an observer that was stopped, and a report whose status is NotReady. Weigh has no report, so it gets a separate PollOutcome that keeps LastSelectNotReady.

Link failures no longer go through a dialog. ScaleLink stops taking a Dialogs, so ScaleRun installs a link failure handler. The handler ends any progress line, marks the run as failed, and prints the text on one line. When the port was given as a device path, it rewrites the cannot-open text through CannotOpenPortText. This keeps what SetPortPath did before. The window and the test fixture install a handler that shows the box instead.

The dialogs used to do two jobs that I now have to do myself. The first is range checks on numbers. A single PLU may be 0..MaxPluNo, while a whole-table PLU read starts at 1. Messages are 1..MaxMessages. Out-of-range numbers print the same bad-number error and exit 1. The second is the silent check before a write. I run ValidateData with silent set and currentOnly for a single row. With no errors and no warnings the write goes ahead. Otherwise I print CheckResultQuestion with " --force" appended when forced; without --force I say nothing was written and exit 1. A write counts as complete only if the report's status is Done and it stored something. Otherwise the tool keeps saying "the write did not complete". Totals commands now test that report.stored is nonzero.

Verify needs care. Its completion text must go to err, since only the differences are the result. In the per-number loop, a number out of range is reported and counted missing, and a stopped transfer, meaning not programmed, is also missing. A link failure exits 3 right away. The observer is fresh for each number, so no state leaks from one number to the next the way recorded boxes had to be cleared.

Tests should pin down several things. Exit codes must be unchanged for a lost link, a busy scale, a not-ready scale, a refused write, and findings with and without --force. Boundary numbers must be checked: 0 for a single PLU, and MaxPluNo + 1. A write that stores nothing must report that it did not complete. The cannot-open text must name the device path. Verify must count an unprogrammed PLU as missing while still reading the rest.